When a user presses "?" and the program folder has no MANUAL.chm, no help opens. The manual that ships in the program folder should open at the page for the current screen. Tests also need a way to reach and inspect that manual window once it opens.

Subsystems wires the shell's hooks to the panels and modules it owns, but ShowManual is not wired yet, so "?" does nothing when the CHM file is missing. I am giving it a hook implementation. The hook asks ManualChapters::PagePath for a page under services.programFolder, for the screen that ManualWindow::ScreenOf derives from the main window and from whether CurrentUserIndex is non-zero. If the path is empty, the hook returns false and the shell can fall back. If not, it opens ManualWindow::Show parented to the main window and returns true.

Tests have to inspect the window that opens, and it is created inside Show, not owned here. A std::function<void(ManualWindow&)> stored in Subsystems and passed through to Show is less intrusive than keeping a pointer to a window whose lifetime Subsystems does not control. setManualOpened stores that callback, and a forward declaration of ManualWindow keeps the header light. A test should pin two things. The callback fires with a window opened at the expected page. The hook returns false when no page exists for the screen.